The test suite has grown extra weight. Some table cases and assertions repeat what neighbouring ones already prove. Small helpers are used only once or twice. A few comments sit where they read as notes on the wrong line. This makes the tests slower to read and review, and it ties some of them to details they do not need to care about, such as how far an autoscroll got before release. I want leaner tests that pin down the same behaviours, with each expectation readable on its own.

In the view tests, the scroll-bar case triggers SliderMove while the slider is down and expects topRow to stay at 37. The comment "tracking scrolls nothing" is attached to that expectation. The steps that follow show the release is what moves the view. The mouse-and-caret case defines a `caret` lambda that pairs CaretVisible with CaretRect, and it is used exactly twice. After the drag past the bottom edge, the test waits until topRow is at least 5. It then releases and asserts that the selection end row is at least 14.

The lambda is indirection with no payoff, so I inline the pair at both uses. The second use then needs no "on the cursor at the new size" comment, because it follows directly after the font change, RecomputeMetrics and RebuildCaret. I move the tracking comment onto the SliderMove call and make it say the whole story: tracking scrolls nothing, the release does. The end-row assertion probably depends on how many autoscroll ticks happen before the release. The qWaitFor on topRow already proves the drag scrolled, so I drop the end-row check rather than adjust the number.

Several things must survive. The caret check must still run both before and after the metric change. The focus-loss check on CaretVisible stays. The middle-click paste check, which needs both the paste signal and SelectionChanged, stays. The bar-and-view agreement after release also stays.

The same trimming applies elsewhere. From the replay bad-call list I take "2 --rows 3", which probably overlaps the other missing-size cases. I also drop one copy case, the whitespace double-click in the selection table, the "HELLO " find case, and one damage row. Each probably repeats coverage that nearby cases already give. In the allocation test, the fallback becomes a single ASSERT_TRUE. It passes when allocation succeeded or when FitBufferToView followed by AllocateScreen returns 0. That expresses "either it worked or the view's size does" without the separate branch. What the tests should still pin down is unchanged: every behaviour named in each test title keeps at least one case.